Alpha blending of sprites wastes time on their fully opaque interiors. Every vector group of opaque source pixels still goes through the full per-channel multiply blend. Such groups should take a much cheaper path, and the output must stay bit-identical to the scalar blend.

Today `Alpha` skips a vector only when `keeps` finds every alpha byte zero. Everything else goes through `lerpByAlpha`. The comment explains why opaque pixels are not skipped: weight 255 is not a copy, because (d + 255s) >> 8 still depends on d. Treating opaque groups as a plain store of s would therefore break exactness against the scalar reference. The formula reduces nicely, though. Since |d − s| < 256, it equals s + floor((d − s)/256), which is s − 1 where d < s and s otherwise. That holds for the alpha channel too, where s is 255. So in `vec` I test whether every alpha byte in the group is 255, and if so compute s minus a 0-or-1 mask. In AVX2 that is a saturating subtract of d from s, clamped by min with 1, then subtracted from s. Groups with mixed alphas fall through to `lerpByAlpha` unchanged.

Each ISA struct needs an all-opaque test and the opaque blend. AVX2 can use testc against the alpha mask, and the other sets still need a look. I also want to check that the partial vectors loaded in the tail cannot wrongly pass the opaque test. The row-blitter test should insert runs of alpha 255 as well as alpha 0 at arbitrary offsets, so that groups starting and ending mid-run and in the tail are compared against the scalar result.